The killed-add test is wordier than the rest of the suite: it creates its 60,000 scratch files with a multi-line open-check-close block, and it watches the second process's output with a conditional assignment. Make both parts compact, in line with the other tests, without weakening what the test checks.

The test fills 60 folders with 1000 empty files each. Each file currently takes three statements: call ::creat, assert the descriptor is not negative, then ::close it. I can fold this into one assertion that close(creat(...)) returns 0. If creat fails, it returns -1, and close(-1) also fails, so a failed create still fails the assertion. Passing the QByteArray straight to creat depends on QByteArray's implicit conversion to const char*. That probably holds here, but it breaks if QT_NO_CAST_FROM_BYTEARRAY is ever defined.

For the output watch, I turn the if into writing = writing || readLine().startsWith("File count: 20000"). One thing needs a careful look first. The || short-circuits, so once writing is true, readLine is no longer called. The inner loop runs while canReadLine is true, so any lines still buffered after the match would never be consumed. I have to confirm that loop still ends before I rely on it.

The kill, the wait and the catalogue comparison stay as they are. The test's claim does not change: an add that is killed while writing leaves the catalogue as it was before the add.